The Game Center wrapper owns its own network-reachability check and its own URL opener. It reads the system's network interfaces itself, keeps a private reachability override for tests, and exposes a replaceable openURL hook. Other code that needs to know whether the network is up, or to open a URL, has no shared place to ask, and tests must tinker with wrapper internals to fake going offline or to record opened URLs. The wrapper should rely on the platform's common reachability and URL-opening services, so that every caller and every test uses one source for these answers.

At present GCHub decides connectivity through reachabilityFlags(). That function returns the override kept in the Shared struct when one is set. Otherwise it calls systemReachabilityFlags(), which walks getifaddrs. It reports kReachable (2) if any interface is not loopback, is up and running, and has an IPv4 or IPv6 address. It returns nullopt if getifaddrs fails. isConnectedToNetwork() then requires the reachable bit with the connection-required bit (4) clear. Separately, GCHub::openURL is a public std::function whose default answers false asynchronously on the main queue. The test for opening the Game Center app swaps that function out to record URLs and restores it afterwards.

These are platform concerns sitting inside a game library. The header even carries the flag constants and a nested-optional override setter just so tests and a driver can fake the network. The platform services layer is the natural home. I plan to call svc::Reachability::flagsForZeroAddress() and svc::URLOpener::openURL. Then GCHub drops its ifaddrs/net/if/socket includes, the reachability field in Shared, reachabilityFlags, setReachabilityOverride, kReachable, kConnectionRequired and the openURL member. I could leave GCHub's hooks in place and have them forward to the services, but that keeps two override paths that can drift, and it leaves state in resetForTesting that no longer means anything.

The connectivity rule itself must not change. isConnectedToNetwork() still returns false when no flags come back, and still masks with the reachable and connection-required bits and compares against reachable alone, now using svc::kReachabilityReachable and svc::kReachabilityConnectionRequired. The table test pins these values: 2 and 3 connect; 6, 4, 0 and no flags do not. That test probably only holds if the service constants keep the same numeric values, so I should check them. openGameCenterApp still returns early without a completion and still opens "gamecenter:" otherwise. Whether the service's default opener still answers false asynchronously depends on URLOpener, and the test expects false after a step.

resetForTesting now clears only the instance, its timer and the delegate controller. Reachability state lives in the service, so the fixtures have to reset it themselves. GCHubTest sets setReachableOverride(true) and calls URLOpener::resetRecording() in SetUp, and calls Reachability::reset() in TearDown. Its offline() helper becomes setReachableOverride(false), and a new online() helper replaces the scattered setReachabilityOverride(kReachable) calls. The flags table uses setFlagsOverride. GameItemTest also set the GCHub override and needs the same switch, plus a reset in its teardown so one suite cannot leak "offline" into another. Any driver that used the old setter probably needs a look too.

The app-opening test no longer installs a wrapper. It checks that URLOpener::openedURLs() is empty after a call without a completion. After a call with a completion and a step, it expects exactly one recorded entry whose url is "gamecenter:", and a result of false. That covers both the early return and the routing through the service.

Beyond that, the existing behaviour tests should pass unchanged with the new helpers. These cover the retry timer signing in once the network returns, scores lost while offline, and the leaderboard order of checks: empty identifier, then network, then sign-in. If they pass, the move kept GCHub's behaviour intact.